When an editor asks to delete a brewery and the confirmation question is open, changes that another editor commits meanwhile can go missing from that window. This happens both when the user answers No and when the user answers Yes but the server refuses the delete. Afterwards the window's grid can disagree with the database, and later changes may land on a copy that is already wrong. What another editor commits while the question is open should still reach the window, and the window's copy should stay whole for everything that arrives later.

Right now the brewery grid's BeforeDelete handler in Sudregister does two jobs. It asks "Delete Brewery …" with No preselected, and if the answer is Yes it goes on to set up the history source for the delete. The comment there speaks of the grid's transaction, so the question is probably asked while the delete's group of writes is already open. A user can leave the question up for as long as they like. Anything another editor commits in that time is heard while the register's own group is still open, and it can be folded into state that is then rolled back. It is lost on a decline and lost again when the server refuses the delete.

I see two fixes. The quicker one is to hoist the question into ConfirmDelete, so it is asked before anything opens, and leave BeforeDelete to do only the delete work. That is not enough on its own, because the server can still refuse a delete that was confirmed, and that rollback happens while other commits may be arriving. So the register must also hold back what it hears elsewhere while its own group is open, and pass it on once the group ends. The register-level test heardOnceTheOwnGroupEnds covers that half, with a Transaction held open against the register's file.

Setting cancel straight from the comparison with Yes keeps the same meaning as before, since anything but Yes cancels, including Cancel from an empty answer list. To exercise the open question, the fake MessageBoxes needs a whileAsked hook that runs inside ask().

The window test should cover both the declined case and the refused case. For the refusal I install a BEFORE DELETE trigger that raises an error, and a scope guard drops it again. From inside whileAsked I commit an UPDATE that moves Aying to Kulmbach and wait a little. Then I check that exactly one question was asked, that there is one failure only when the delete was refused, and that the grid shows Bamberg and Kulmbach. A later IdCode change must also arrive while the city column stays intact, which proves the copy was not left half-stale.